The skills screen does not handle skills that are already installed. It has no way to remove an installed skill. The only list it offers is the marketplace's search results, so there is no overview of what is on disk. It also refuses to do anything until a marketplace key is entered, even though the marketplace allows some browsing without one.

On small terminals, the long footer and long skill descriptions push the status line and key hints off the screen.

Wanted:
- Remove an installed skill with "D", after a y/n confirmation.
- Toggle a list of only the installed skills with "L".
- Browse without a key. "K" stores a key when one is needed.
- Keep the status line and footer visible at any terminal size.

Today the `keyLoadedMsg` handler sends the user straight to `stageAPIKey` when the stored key is empty. Esc in that stage navigates back to the service picker, so a user without a key cannot see the marketplace at all. I want to call `startWithKey` with whatever trimmed key there is, empty included, and let the search result decide. When the search fails with a `zelvik::skills::KeyNeededError`, I set `keyNeeded_` and show "K — ввести ключ" next to the retry hint. Because the key stage is now entered only from search through "K", Esc there should return to `stageSearch` and clear `apiKeyErr_` instead of leaving the screen.

Removal needs more from the installed listing than a slug→active map. The services already return `InstalledSkill` records with name and description. So `listInstalled` should pass the vector through, and the result messages carry that vector instead of a map. A single `setInstalled` rebuilds both the `installed_` lookup map and an `installedSkills_` vector of `Skill` entries for display. The installed view then reuses `listView` and `selected()` through a `shown()` accessor, with no parallel rendering path. When the installed list shrinks, `setInstalled` clamps the cursor if that view is active.

For removal I add a `remove` service, defaulting to `zelvik::skills::RemoveSkill`, and a two-step flow. "D" on an item that is not installed only sets an informational status. On an installed skill it records `removeSlug_`. While that slug is pending, the next key is consumed before stage dispatch: only "y"/"Y" runs the removal command, and any other key, Esc included, cancels with a status message. I chose this over a separate confirmation stage because it works identically from the list and from the detail view. The status line shows the question while it is pending. If removal succeeds while the detail view is showing that same skill from the installed list, the detail has nothing behind it, so I drop back to search. A missing `remove` service should produce an error rather than a crash.

In the installed view, paging, sort toggling and the loading and error bodies belong to the marketplace, so I gate them on `!showInstalled_`. In that view "r" refreshes the installed list, and submitting a query switches back to the marketplace. "L" toggles the view and resets the cursor to 0, refreshing the list when entering the installed view.

Layout is the other half. The footer is currently one concatenated string that overflows narrow terminals. I'll build it from hint pieces joined with `ui::JoinPieces` to the available width, allowing four cells for the footer's padding. The list's row budget is currently guessed from `height_` with fixed constants. Instead, `searchView` can compute it from the measured head, bar, status and footer, and pass it into `listView`, which subtracts the box's four rows. In the detail view I wrap the description to the inner width and cut it to the rows left after the fields and the status-plus-footer tail, ending the last kept row with an ellipsis.

Tests should pin down:
- An empty stored key still triggers a search.
- Esc from the key stage returns to search.
- "D" then "y" calls the remove service and updates the installed list.
- "D" then any other key cancels without calling it.
- "D" on a skill that is not installed only sets a status.
- "L" shows the installed entries and disables paging and sort.
- The footer and status remain within the height on small terminals.